Reading a registration row costs more than it should. The scanner asks for the columns in an order that does not match the table: the OIDC and identity-provider fields are read early, even though the migrations added them at the end. As a result the row reader cannot find columns where it looks first. Listings and other control-API reads that repeat this scan for every row pay that cost each time. Registration rows should scan with each column found in place, and the resulting Registration should be unchanged.

Today ScanRegistration reads id, uuid, registered_name and the client secret, then idp_id and dc_idp_id. Next come oidc_client_id and the encrypted oidc_client_secret, then the rmx UUID, type, partner, status, health and timestamps, and finally flow_expires_at. The table itself lists the registration type, rmx UUID, status, health, partner fields and created/updated timestamps before the OIDC columns, and idp_id and dc_idp_id after them, because migrations appended those last. The RowReader finds a column cheaply where it looks first. It probably checks the next position before falling back to a search by name, so every read that is out of order drops into that search. With the repeated reads now prepared and cheap on the server, this per-row work on our side matters more.

The fix I want is to reorder the calls so they follow the table's column order: registration_type, rmx_registration_uuid, status, health, partner_id, partner_name, created_at, updated_at, then the OIDC pair, then idp_id, dc_idp_id, and flow_expires_at last. I prefer this to changing the reader, because the reader already works by name. Correctness does not depend on the order; only speed does. I will add a comment saying why the order matters, so a later reshuffle does not quietly undo it.

The risk is any query feeding this scanner that lists its columns explicitly in a different order. For those, the new order gains nothing and may even lose, so the SELECTs that produce registration rows still need a look. The decryption callbacks and enum reads move without changing their behaviour. A test should pin down that a scanned registration still carries every field, including both decrypted secrets and the optional idp columns, and that Finish still succeeds.